The launcher's self-update replaces whatever folder it is handed, even when that copy was installed some other way. Two updates of the same folder can run at once, and a second one can swap the folder while the first restart is still under way. After a restart, the launcher also handles the kavelo: links it was started with a second time. Updates should touch only the launcher's own install folder, run one at a time until the restart is done, and not replay links.

Right now install_update downloads, verifies and unpacks the package, then calls replace_folder on `folder` and returns its bare result. update_install then posts a restart with platform::process_arguments() unchanged. Nothing checks that the folder belongs to us, so a copy someone installed by hand or through a package would be overwritten. Nothing serialises updates either. Before fetching anything, I check for the mark file that check_own_folder looks for, then take an exclusive flock via lock_folder. The lock sits on the parent directory, since the folder itself gets replaced. Returning the UpdateLock from install_update, instead of void, lets the caller hold it until the restart. update_install moves it into a shared_ptr captured by the posted lambda, so a second update waits rather than changing the folder under the restart. A unique_ptr would not fit if the shell's post needs a copyable callable, which I still need to check. The new folder must carry the mark again so the next update can replace it.

restart_arguments drops any argument that starts with "kavelo:", and the scheme match ignores case, so "KAVELO:x" is dropped too. A shorter argument is kept. Tests should cover a folder without the mark being refused, the mark surviving a replacement, and link arguments being filtered in either case while other arguments keep their order.